The partner tabs' contract lists clip the contract amounts. Each list's columns come only from the sizes of the underlying fields. The main contract list already sets its own column widths and headers. The partner tabs should show the same columns, so amounts and other fields read in full and look the same everywhere.

Today PartnerTab creates its DBGrid on dm.TBCompacter and sets only the object name and tooltip. It never calls setColumns, so the grid probably falls back to widths taken from the fields' own sizes. That is too narrow for 合同金额. The main window's buildContractGrid hands wwDBGrid1 an explicit list of eight columns, for 合同编号 through 责任人, with widths such as 20 for the amount. I could copy that list into PartnerTab, but then the two would drift apart. Instead I'm moving it into a shared contractColumns() in its own header, and both grids will call it.

The main window switches to contractColumns() in the same change. That keeps its columns the same as before, provided the moved list keeps the same names, captions and widths. It's worth checking that the partner tabs still sort and open contracts on double-click with explicit columns set. A test should check that the partner tab's grid and the main grid report the same column captions and widths, and that an amount shows without being cut off.